The storage layer's record types still carry names with a leading "T", TPersonData for a person's whole record and TDayEntry for one day within it. These read like leftovers from a different naming style and clash with the plain names used elsewhere in the code. The types are being given descriptive names, so every test that builds, edits or compares records has to use the new names. Byte layout, sizes and behaviour must stay exactly as they are. These tests check records byte for byte, and they must keep compiling and keep passing unchanged.

This test file builds a person's record for the rules command. It has a helper that stores a typed, split shift. Its fixture writes a person file through a lambda that takes the record by reference. The resplit test copies the file's earlier bytes into a freshly allocated record, fixes up the days it expects to change, and compares the whole thing with memcmp over sizeof the record type. Every one of these places spells out store::TPersonData or store::TDayEntry. Once the types in the store are renamed to store::PersonRecord and store::DayRecord, this file stops compiling. That is the whole cause here.

I am doing a plain rename and not adding aliases that keep the old names alive. Aliases would let the old names linger and defeat the point of the cleanup. The other test files that use these types, such as the year-summary tests, the version-month tests and the report tests, need the same substitution in their helpers and lambdas. Store functions like DayEntry and ResetToBaseDefaults keep their names and are only passed the renamed types.

The thing to watch is the sizeof in the memcpy and memcmp. It must still equal the file's record size, so the comparison covers exactly the same bytes as before. The ASSERT_EQ on after.size() against before_.size() stays as it is. Only the type names change, never any field names like ObWeekday or ObNight, so the logic stays the same. No new test is needed. The existing byte-for-byte comparisons are the check, and passing them unchanged after the rename shows the layout has not moved. I should probably also grep for any remaining TPersonData or TDayEntry mentions in comments or other sources.